The benchmark probe does not measure what an operator actually waits for. Today its retrieve action ends by relabelling the study straight into the job folder. It never clicks "Studie senden", so the row deletion, the send to an archive and the archive's confirmation go untimed, and so do any GUI stalls during those steps. Startup is measured against a copy of main's sequence that has drifted from it. The viewer's step-through and cine playback are not measured at all. The benchmark should time the real click, the real start, and the viewer the way an operator uses it.

At present the retrieve action double clicks the study's row and waits for the association to close. It then calls relabel, which finds the single job folder, runs relabelJob over the viewer's images with a changed PatientName, and prints relabel_ms, a GUI stall and VmHWM. That measures a library call, not the button. The delete of the database row, the send and the wait for the archive's confirmation never run. The startup action builds frmMain itself, sets the application name, and shows the window just after installing FirstPaint. That is a hand copy of main, and main is about to move to a shared openMainWindow in app/Startup.h, which now defers part of the desktop set-up until after the first paint.

For startup I will call openMainWindow directly, and treat a null result as failure. The plain comparison keeps its own set-up, with the name and the show moved into its branch. Since openMainWindow already shows the window, FirstPaint has to be installed after the show. The paint still comes from the event loop, so nothing is missed. I need to check that the filter is in place before exec runs the first paint.

For retrieve I will pass a fourth argument, the target archive port. After the retrieval I set Settings.RemoteAET and RemotePort to that target, type a new surname into txtSurName, and click cmdSend. The click runs nested waits, so I cannot time the steps from outside with one clock. Instead a 5 ms timer polls the top-level QProgressDialogs for the label each step carries: "Studie wird korrigiert", "Alten Datenbankeintrag löschen", "Studie wird gesendet", "Warte auf Bestätigung des Archivs". The dialog exists from the wait's start even though it only appears after half a second, so the label is readable early. Once the message box hook sees "erfolgreich gesendet", everything afterwards counts as the "after" step. A gap between ticks is charged to whichever step was last seen. Before any dialog exists that is the correct step, because the click's own checks come first. Step durations run from the first sighting to the last, so they are accurate to the 5 ms poll interval. I could have added instrumentation hooks to frmMain, but polling keeps production code free of benchmark plumbing and matches what the operator sees. If no success box arrives, the run fails with a message.

The row deletion needs a database, so the settings gain DBServer, DBUser and DBPassword lines when MORVANE_BENCH_DATABASE holds "user|password". The port and ODBC set-up come from the environment. The driver has to start a Postgres fixture, seed the study's row before each run, empty the target Orthanc, and pass its port. For a reference it then runs storescu to the same emptied archive. Its list of step names must match the names the probe prints.

The viewer action loads every .dcm file in a folder into the window's viewer. It waits for the first picture, then turns the wheel up to 60 times, one step every 100 ms or slower if a picture is still missing. Shift is held when there is a single multi-frame image, so the wheel steps frames instead. Each step records the time to the first paint (the caption) and to the paint that shows the current frame. A missing picture is capped at 5 s and kept as a sample. The results are median, p95 and max. For a loop it also presses Space for five seconds and counts the distinct frames that were painted against the frames that came due at the loop's rate. Write-loop produces the fixture: an 800x600 RGB loop of 200 frames with a frame time of 33.333.

Both measurements depend on the viewer exposing IsCurrentFrameShown and CurrentFrame. The viewer tests around decoding ahead should cover that flag. When the step to a frame already decoded ahead returns, the flag should read false, and it should be true after one pass of processEvents. That is what this probe's picture timing relies on.